The render loop runs flat out even when there is nothing to show. If the window is minimised, hidden or not active, or the game is paused, it keeps drawing frames as fast as it can. That burns CPU and GPU and drains laptop batteries. The loop should rest in those cases and go back to full speed as soon as the window is visible and the game is running again.

Today RenderLoopListener has no state beyond firstFrameDrawn. frameStarted checks for quit signals and X errors. frameEnded logs the first frame and pumps window messages. Nothing slows the loop down, so a hidden window or a paused game still spins. I want the listener to know about the render window, the game's ExampleFrameListener (for its paused flag) and the Platform (for sleeping). It gets them through a new constructor, and ExampleApplication::run has to pass window, frameListener.get() and platform. After the message pump it measures the time since the previous frame ended, judges visibility with isActive and isVisible, and asks a pure helper, restAfterFrame, how long to sleep. Keeping the policy in that helper makes it testable without a window.

lastFrameEnd is taken after the sleep, so the next measurement covers only real frame work. The sleep is rounded to whole milliseconds, and no sleep happens when the helper returns zero or less. A null window counts as visible and a null game as not paused, which keeps tests and headless use working. The benchmark should keep measuring raw draw speed, so I switch VSync off there. Tests should pin down that restAfterFrame returns nothing for a visible, running game and a positive rest when the window is hidden or the game is paused.